The test where the server runs out of file descriptors currently sleeps a fixed 300 ms and then counts the connections it served. On a slow or loaded machine the accept failure may not have happened yet, so the test is flaky. It should wait until the server has actually hit a failed accept, and then check.

The test lowers RLIMIT_NOFILE close to the number of descriptors already open. It then opens eight RawClient connections, waits a fixed qWait(300), and reads server.connectionCount(). That fixed sleep guesses how long it takes the event loop to accept and fail. If the wait is too short, the assertions run before the exhaustion has happened. If the machine is fast, the wait is just wasted time. The other timing-dependent tests are moving the same way, from sleeps to waiting on an observable event.

The event to observe here is QTcpServer::acceptError on the server's own listener. HttpServer has a QTcpServer as a direct child, and the WebSocket side has another one nested deeper. I use findChildren with FindDirectChildrenOnly and require exactly one match, so the test fails loudly if that structure changes. A QSignalSpy goes on that listener, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms until the spy is non-empty. Adding the spy before the rlimit is lowered ensures no error is missed. The test needs the QSignalSpy and QTcpServer includes.